The benchmark's measurement of "kd562 sync --yes" run as its own process reports a wrong peak memory figure. The benchmark spawns kd562 directly from its own process after it has grown large. Linux then credits the child's peak resident set with the memory the benchmark held when it was replaced at exec. The reported megabytes therefore track the benchmark's size, not the sync command's. The fix should report the real peak memory of the sync process, along with its wall time and exit status. The checks on its output and exit must keep working.

Today MideProceso builds an argument vector that starts with the kd562 binary. It sets up a pipe for stdout and redirects stderr to sync.err. It starts a QElapsedTimer, calls posix_spawn on the program directly, drains the list as it comes, and then calls wait4 on the child to get the wait status and an rusage. The seconds come from the timer, and the megabytes come from uso.ru_maxrss divided by 1024. The status check then needs a normal exit with code zero and n + 2 lines, plus a check on the last line.

The trouble is ru_maxrss. By the time this runs, the benchmark process has probably grown to hundreds of megabytes. On Linux, the peak recorded for a process includes the memory of the image that exec replaced. So the child kd562 inherits the benchmark's high-water mark, and its reported peak is really the benchmark's. Only a child of a small process reports a true peak.

My fix is to have the benchmark binary re-exec itself as a tiny launcher. When main sees argv[1] equal to "--proceso" and argc > 3, it runs a small function before any Qt or network setup, so the process stays small. That function takes a timestamp with clock_gettime on CLOCK_MONOTONIC. It posix_spawns argv[3] with argv + 3 and the inherited environ, and waits with wait4 while retrying on EINTR. It then writes one line with the wall seconds, ru_maxrss in KiB and the raw wait status to the file named in argv[2]. It returns 127 if the spawn fails, the file won't open, or fclose fails, and 0 otherwise. The launcher passes stdout and stderr through unchanged, so the pipe and sync.err still reach kd562. The environment built for the launcher, with KD562_CONF_SISTEMA and the others handled, is what kd562 receives. Other options, such as calling getrusage in a forked child before exec or reading /proc, would either be tied to vfork-like behaviour of posix_spawn or need extra parsing. Re-executing the binary itself is simple and needs no second executable.

In MideProceso, the argument vector now starts with applicationFilePath, "--proceso" and the path of sync.medida in the working folder, followed by the old kd562 arguments. I remove any stale sync.medida before spawning, so an old result can't pass for a new one. The spawn goes to argv[0], and the error message uses it too. After draining, I waitpid on the launcher. The timing also moves into the launcher, so it no longer counts the benchmark's own spawn overhead.

For edge cases: if the launcher exits abnormally or non-zero, or the file doesn't split into exactly three fields after simplified(), I print the launcher's status and exit(1). The kd562 status read from the third field then feeds the existing checks on exit code, line count and last line. A failed exec of kd562 inside the launcher gives 127 and no file, so the benchmark stops with a clear message. time.h is needed for clock_gettime. QElapsedTimer is probably no longer used here, which still needs a look.

To test, I'd run the benchmark with a large n and confirm that the megabytes reported for the sync process no longer grow with the benchmark's own memory. I'd also confirm the line count and status checks still pass. I'd check that a missing kd562 binary gives the launcher failure message, and that sync.medida holds three space-separated fields.